The Win32 test harness no longer matches the reworked platform interface. Its message-box override uses the old argument order, and it reaches a form's native window through a public accessor on Form that is being withdrawn. The tests need to build again and keep driving real Win32 windows.

Today TestPlatform overrides messageBox(prompt, title, buttons, icon). It either forwards to Win32Platform::messageBox in the same order or records the prompt and answers Ok. peerOf dynamic_casts form.peer() to Win32Form&, and windowOf uses that to get the hwnd. The platform interface now takes the title last, probably so it can have a default. Because the method is marked override, the old signature stops compiling, so I reorder both the declaration and the forwarding call. Reading the peer through Form is also going away. A backend-only accessor keeps that wiring off the public Form surface, so I include ui/backend.h and use BackEnd::peer(form).

That accessor gives back a pointer, so I dereference it before the dynamic_cast. If a form has no peer yet, this is undefined behaviour, not a clear failure. So peerOf should only be called on forms whose window already exists. A peer of the wrong type still throws bad_cast, as before. The tests should pin down two things: boxes still collects prompts in order with Ok returned when realBoxes is false, and windowOf still reaches a live hwnd for a shown form.